Several window tests each carry their own copy of the same student-style entry steps. These are stepping the integrand spin button back to the first choice and then forward to the k-th, and typing a point count and its points. The copies should live in one shared place so the tests stay consistent and easier to maintain.

The test for Form40 has its own ChooseIntegrand. While Form40->Panel()->Selected() is above 1, it clicks CSpinButton1Up. Then it clicks CSpinButton1Down k−1 times. The Romberg test does the same for Form39, and the Richardson test does it with Selector() in place of Panel(). The fitting tests repeat another pattern: type the count, press the accept button, fill the X/Y fields. I am putting both into a shared support header, entry_test_support.h. The integrand helper takes the form and a callable that reads the current selection. The reading differs between windows (Panel() or Selector()), while the button names are the same. A callable covers that difference without forcing a common base type on the windows.

This file keeps its local ChooseIntegrand(int k) wrapper so the existing callers are untouched. Its body calls the shared version with the global scope qualifier. Without ::, the unqualified name would resolve to the local one-argument overload, and the call would fail. The edge case to keep is k equal to 1 with the selection already at 1: no clicks at all. The tests should still land on the same integrand as before.